The management window's widget members still carry generic designer-style names: a label called Label1 and buttons called Command1 through Command5. Nothing in the names says what each one does. Worse, Command2 is data import and Command3 is staff management, so code and tests that touch these buttons are easy to misread. I want the members named for what they are: the title, projects, staff, import, draw program and password. Behaviour, layout, captions and object names must stay exactly as they are, and the tests should read clearly.

In Frm管理::buildControls, six widgets are created under the names Label1 and Command1 to Command5. A small lambda makes each button from an object name and a caption. They go into a QVBoxLayout inside the Frame1 group box, and each is connected to an action: openEditor for projects, staff and import, startDrawProgram, and openPassword. The Chinese captions are the only thing that tells them apart, and the numbering is not in layout order. Command2 is import and Command3 is staff, yet the loop adds them as Command1, Cmd时间, Command3, Command2. 读参数 then enables or disables Command2, Command3, Command4 and Cmd时间 together, depending on whether the current project was found. That line is hard to check without flipping back to the captions.

The fix is a rename only. Label1 becomes titleLabel, and the buttons become projectsButton, staffButton, importButton, drawProgramButton and passwordButton. Cmd时间 and Txt基本情况 already say what they are, so they stay. I'll rename the members rather than add wrapper accessors or a lookup table keyed on captions. The tests reach these public members directly, and a second name would just add indirection. The other forms, Frm责任 and Frm数据导入, are getting the same treatment, so the naming becomes consistent across the project.

One thing must not change: the strings passed to setObjectName. The button lambda still receives "Command1", "Command3", "Command2", "Command4" and "Command5". Anything that finds widgets by object name, such as a stylesheet, findChild calls or accessibility tooling, probably still relies on those strings, and I'd want to check before touching them. The other forms keep their old object names in the same way, for example "Option1" and "Label7". So only the C++ identifiers move, and the objectName arguments read oddly next to the new member names. That's acceptable, because it keeps outside lookups working.

I have to be careful where the mapping is easy to get wrong. In the enable loop, Command2 maps to importButton and Command3 to staffButton, and I'll keep that order so the four enabled states stay as they were. The showLogin call passes the projects button to askLogin as an argument, so it has to become projectsButton, not something else. The import connect line grows too long with the new name, so I'll wrap it. That changes only formatting.

The header's member list changes in step. The inline comments that gave the Chinese meaning of each Command member are no longer needed, and I'll drop them. The comment on Cmd时间 stays. Any other code that reaches into this window's members needs a search for the old names. The test file does this in otherButtons and in missingProjectDisablesItsButtons, so both must switch to the new names. If I miss a use, the build fails, so the compiler will flag anything left behind.

The existing tests already pin down the behaviour that matters. Clicking the password button runs FrmLogin and then Frm密码. Clicking the draw-program button reports a missing file when starting fails, and minimises the window when it succeeds. With project 99 missing, the import, staff, draw-program and time buttons are disabled, and projects and password stay enabled. Once those tests pass under the new names, I know the rename kept the password and draw-program names on the right buttons and each name in the right enable group.